A repeated drawing run is only reused when its calls leave the drawing state exactly as they found it. Runs that set a text or fill colour, or move the pen, are therefore never reused. Callers must hoist colour changes outside the run, and panels that change colours inside a run cannot be reused at all. Such runs should be reused too, ending with the same pen and colours as when they are drawn.

Today the comment on draw_run_repeat says a run whose calls leave the state changed is not kept. Only the run id, the start state (view, window, colours, font, pen) and the key are compared. Callers work around this: drawGraph sets graphLabels before calling draw_run_repeat so the run itself leaves colours alone. The panel is being reworked to paint from a plain view after input, and it changes colours per button inside a run, so it would never be reused. Running setTextColor on every frame outside the run only shifts the cost to the caller. I'd rather the run record the pen and colours it ends with. On a repeat, draw_run_repeat then puts them back, so later calls see the same state as after a real draw.

Changes to view, window or font, and clears, still stop a run from being kept, since restoring those is heavier. The start-state match stays as it is, and so does the 1024-byte key limit. drawGraph can then move setTextColor inside the run. Its id probably needs a part tag (runId with RunPart::Curve) so that it cannot collide with the panel's runs. A test should draw a run that sets the text colour and moves the pen. It should repeat that run and check that the colour and pen match a fresh draw. It should also check that a run which changes the font or clears is drawn again on the next frame.